When text arrives as controller pages of exactly 66 lines, each followed by a form feed, printing puts a blank sheet after every full page. A 66-line page followed by "x" currently comes out as the 66 lines, then a page holding one empty line, then "x". The form feed only marks the end the 66th line already made, so it should not start another page. Two such pages should print on two sheets. A second form feed in a row should still give a page of one empty line.

Right now the pagination treats a form feed that comes after 66 full lines as a fresh page whose only line is empty. The existing row "form feed as the 67th line: a page of one empty line" expects exactly that. The cause is that filling the 66th line ends the page, and then the form feed ends it again. For a page cut by the form feed itself, the behaviour is already right: 65 lines plus the form feed line make one page, and the next text starts a new one. I want a form feed that lands straight after a page that ended by filling up to mark that end and nothing more. I don't want to drop empty pages in general, and I don't want to ignore every form feed at a page boundary. A form feed right after a page that a form feed ended has to keep giving a page of one empty line. So does a second form feed after 66 lines. Otherwise a deliberate blank page would vanish.

The test rows need to pin down several cases. The first is 66 lines, a form feed, then "x". The second is 66 lines with the form feed as the very last thing, which should give one page and no trailing empty page. Then come 66 lines with two form feeds, two controller pages in a row, and 65 lines followed by two form feeds. The old 67th-line row goes away. The print-job tests that feed "page N" text followed by form feeds probably depend on this too, and I still need to check them.